The header offers single-hole variants that return nothing when a read fails, for both the derived layer values and the sample counts. These appear to be leftovers, likely replaced by the all-hole readers. The API should drop them so the layer and sample interface has no unused entry points.

Today readDerivedValues and readSampleCounts each call the same internal helper as computeDerivedValues and countSamples. They pass a read flag and turn a failed read into nullopt. The header comment says readDerivedValues exists for lists that must not show made-up zeros. The batch functions already serve those lists: the all-hole derived-values reader and countAllSamples both return nullopt on a failed read and cover every hole from one read. So the one-hole optional wrappers have probably lost their callers. I still need to search the project to confirm nothing calls either name before deleting the declarations and their definitions.

I am not folding the optional behaviour into computeDerivedValues or countSamples instead. Their callers expect plain values, and recomputeDerivedValues and storeSampleCounts keep using the internal helpers unchanged. No behaviour changes for the remaining functions. A test only needs the build to succeed and the existing tests of the batch readers and single-hole counters to keep passing.